Device identification is tied to a raw, non-owning device pointer stored in each description. A description therefore has to be built already bound to a device, keeps that binding through resets and copies, and fails with "no device to identify" when the binding is missing. The identification code also depends on the whole device class just to send a few queries. Identification should work through whichever device is asked to do it, with network devices still querying over their command channel. Separately, reading program, include or firmware files should fail with -10005 for anything that is not a regular file or is unreasonably large.

Today `Description` stores an `OrvanDevice* device` that it does not own. `Identify()` reaches through it for `options`, `Command`, `promptState` and `SetOption(kOptionPacing, …)`. `Reset()` rebuilds the record as `Description(device)` so that it stays bound. `NetworkDevice` copies `commandChannel->description` after a firmware download, so which device a description talks to depends on how it was constructed, not on who calls it. If the pointer is null, the call throws -1300. Because of this, the identify code has to include the full device header and touch protected state such as `promptState`, which makes it awkward to test the identification steps against anything but a real device.

I want the device to be passed in at call time instead. I'll introduce a narrow interface, `QueriedDevice`, that offers only what identification needs: `Command`, `SetOption`, `OpenedOptions()` and `InMonitor()`. `OrvanDevice` will implement it. `Command` and `SetOption` become overrides. `OpenedOptions()` returns `options.get()`, and `InMonitor()` returns `promptState`. `Identify` and `CopyTo` then take a `QueriedDevice&`, and the stored pointer, the constructor argument and the null check all go away. A plain callback or template would also work, but an interface keeps `OrvanDevice`'s existing virtuals as the single path, and a test fake can implement it directly. The bus and option codes move into their own small header. That way the identify code can use `kOptionPacing` without pulling in the device header. The bus kind's bare 0/1/2 become named constants, with the same values, next to `Description`.

The subtle case is the network device. Its description belongs to the command channel, so queries have to go over that channel, not over the wrapper. A virtual `DescribedDevice()` that returns `*this` by default, and that `NetworkDevice` overrides to return the command channel when one exists, preserves this. Both `Initialize` paths must call `Identify(DescribedDevice())`. A network device without a channel falls back to itself. The existing handling is unchanged: missing options fall back to defaults, and a monitor prompt resets the record and marks it identified.

The file reader has a second problem. The current `std::ifstream` read accepts anything that opens, including non-regular files, and it has no size limit. I'll add `kLargestFile` (64 MiB) and delegate to a platform helper that only accepts regular files within that bound. Every failure still maps to -10005 with the same message, so existing callers see no new error codes. I need to check how the platform helper reports failure; the caller treats a nonzero result as failure.

Tests should cover several things. `Identify` needs to work against a fake `QueriedDevice` and apply pacing through its `SetOption`. A monitor state has to short-circuit to defaults. A `NetworkDevice` has to send its identification commands on the command channel. `BusKindOf` has to keep returning 0, 1 and 2 for PCI, serial and Ethernet. `ReadWholeFile` has to throw -10005 for a directory, for a missing path and for a file just over the limit, and still read a file at the limit. Any other callers of `Identify()`/`CopyTo()` without arguments still need updating.